The dial's outer season ring always shows four fixed northern-hemisphere quarters. People south of the equator see winter over January. People who follow the church year cannot see Advent, Christmas, Epiphany, Lent, Easter and Pentecost on their real days. Old-calendar Orthodox users get Christmas on 25 December and no Nativity Fast. The stored tradition, season-ring, hemisphere and extra-feasts choices should shape the dial: season arcs on their actual days, the present season emphasised and tappable, feasts on the right dates, and the pointer on the shown day. Each of these needs tests.

Today the season ring is built from a fixed table of four segments. Winter runs from 315 to 405 degrees with its label at 0, and spring, summer and autumn follow in quarters. Nothing in it depends on hemisphere or tradition, so a southern user in July sees summer highlighted. A church-year ring cannot be expressed as four fixed quarters either, because Lent and Easter move every year and Christmas straddles New Year.

I want both rings to place things the way the month ring already draws days. Each month owns the 30 degrees around its label, with January centred at twelve o'clock, and the days of a month share those degrees evenly. So a day starts at (month − 1)·30 − 15 + (day − 1)·30/daysInMonth. An arc from one day-of-year fraction to another would be simpler to write, but it would drift against the month labels, by up to nearly two days in short and long months. A season edge would then visibly miss its date on the month ring. For the nature ring, each season covers its three months centred on the middle month's label. The southern list shifts that by half a year, which puts WIN at 180 degrees and SUM at 0.

For the church ring, I take the season pieces for the shown year in the stored tradition. A season that wraps New Year, Christmas or the old calendar's Nativity Fast, has to be joined into one arc with one label. Otherwise a test would find CHR twice. Its label sits at the mean of its start and end angles after adding 360 to the wrapped end. Lent runs from Ash Wednesday to Holy Saturday, so its arc ends where Easter Sunday begins. In 2026 the label's midpoint is therefore between the start of 18 February and the start of 5 April. The season containing the shown date is drawn in gold at weight 700, and the others in inkDim. Each label carries a Season pick with the season key. The old calendar's Nativity Fast is labelled NAT but keeps the "advent" key, so the sheet it opens is the same one.

The pointer needs care. With the church ring, the pointer should stand in the middle of the shown day as drawn, which is the day-start angle plus half a day's width. The nature-ring pointer keeps its current placement, 30 + 19.5·30/28 for 20 February, so I must not disturb that path. I compare both with a small tolerance, since the transform angle is probably rounded.

The date ring has to follow the tradition too. Under the old calendar, 7 January is Christmas and 19 January is Theophany, and 25 December is not marked. The extra-feasts switch should add lesser days such as Maundy Thursday, which is 2 April in 2026. Those days stay plain Date picks while the switch is off. The settings store has to load and save the tradition, extra feasts, season ring and hemisphere by name. It should keep an unknown stored tradition as it is, and ignore values it does not recognise. The sheets should also read the same stored choices.

In the builder tests, I add two helpers. One gives a day's drawn angle and the other converts a point to its angle about the centre at (500, 500). With them the tests pin down several things. Each church label appears exactly once and WIN is absent. LEN is gold and bold while EPI is dim, and LEN's pick and angle are correct. The wrapped Christmas label sits at its midpoint, and the pointer angle holds in both ring modes. They also cover the old calendar's NAT label and its January feasts, the southern half-turn, and Maundy Thursday appearing only when extra feasts is on.